The checks that tell whether a DIALS experiment's geometry is one the planners can model (a panel facing the beam, a spindle normal to it, a direct beam landing on the panel) sit inside the DIALS input stage, where they refuse the run. Other code that needs the same judgement cannot ask for it. The verdict and its reason should be available from common geometry code, with the wording and limits unchanged.

Today check_geometry in the DIALS input stage tests g.detector_tilt_deg against kMaxDetectorTiltDeg, tests how far axis_to_beam_deg lies from 90 against kMaxSpindleTiltDeg, and requires that the beam meets the panel plane with beam_fast_px and beam_slow_px strictly inside the first panel's image_size. Each failure calls refuse_experiment, so the decision and the refusal are bound together. The limits live in that stage's header, although they describe the planners' geometry and not DIALS. I move the two constants and their explanatory comment to the common planner-geometry header. Next to planner_geometry I put a function that takes the PlannerGeometry and an image size and returns an optional reason string. It uses free_line(...).substr(1) the same way as now, so the message text stays the same.

check_geometry then refuses with whatever reason comes back. Passing image_size, rather than a DialsPanel, keeps the common code free of DIALS types. The bounds stay strict: a beam at exactly 0 or at the image size still misses, and the negated form still rejects a NaN position. A test should pin each of the three reasons. It should also cover a tilt of exactly 1 degree, which passes because the comparison is strict, and a NaN beam position, which must not pass.